A cluster file's header can claim a largest texture image bigger than the bytes left in the file after its index and vertex data. Loading takes that size on trust and sizes the shared texture buffer from it before any image is read. Loading should refuse such a header as corrupt and report it.

Today loadCluster fixes up the header and runs CheckFileLayout, which checks that the file's sections fit the file's size. Nothing compares m_maxTextureBufferSize with the file. Every image passes through that one buffer before any is read, so a damaged header leads the loader to size a buffer that the file could never fill. The bound is plain: the images live after the index and vertex data, so the largest one cannot be bigger than fileSize minus the m_end that ComputeFileLayout gives. I am adding a separate check and not folding it into CheckFileLayout. That check is about whether the sections alone fit, and they do not depend on this buffer. So the new check belongs only on the loading path, called right after CheckFileLayout.

For edge cases, a fileSize of -1 means the size is unknown, so nothing is checked. If fileSize is below end, CheckFileLayout has already reported it, and this check returns early so the subtraction cannot wrap. A size equal to the bytes left passes. It reports PE_CORRUPT_DATA with both numbers. Tests should pin the exact-fit case, one byte over, and an unknown size.